Several sources are wrapped at a narrower width than the formatter configuration now asks for, so running clang-format produces noise across files. That includes this JSON writer test and a number of headers and sources. Reformat them to the project's current style so later formatting passes are clean and reviews show only real changes. Behaviour must not change.

The test EscapesOnlyQuotesBackslashesAndControlCharacters splits its EXPECT_EQ across two lines, with the expected literal on a continuation line. The other files have the same kind of early wrapping: declarations broken before the parameter list, lambda entries in field tables split, and one-line switch cases spread over two lines. The formatter now allows a longer column limit and short case labels on one line. Its output no longer matches what is checked in. I'll join the EXPECT_EQ onto one line and keep the expected string byte-for-byte, including the raw \x7f and \xc3\xa9 bytes, because that literal is the assertion.

I won't hand-tune the wrapping. I'll run the formatter over every affected file, including cases where it now splits lines that used to be joined, such as the multi-statement "id" lambda and an over-long if-return. No logic changes, and no new test is needed. The existing suite passing unchanged is the check.